Every depth-of-field test fixture that reuses coc.exr's depths also carries its colours. Because of that, there is no way to check that circle-of-confusion results depend only on depth and not on the RGB or alpha values. We need a fixture with the same depths but different colour and alpha data.

The fixture generator table maps file names to writers. coc.exr comes from depthRow with the depths 10, 15, 20, 12.5 and 0, and depthRow fixes whatever it puts in the other channels. I can't tell whether a CoC computation is reading Z alone or is picking up colour by accident. So I'm adding a five-by-one RGBAZ image built with filled. Channel 4 returns the same depth per column. The colour and alpha channels return 0.25 times (c + x), which varies across both channel and column. Alpha therefore isn't 1 everywhere, and that covers any premultiplication path.

I'm using filled with a lambda rather than extending depthRow with colour parameters, which keeps the existing helpers untouched. The test reading this file should assert that its CoC output matches coc.exr's exactly. The zero-depth column in particular has to behave the same.